The preview export can only write a BMP file, because it always saves the chosen frame as a BMP. The new icnkit unpack command supports other frame formats, such as PNG and other palettes, so previews need to honour the same output choice. Existing callers must keep producing BMP files as before.

Today ExportPreview loads the archive, picks a frame with ChoosePreviewFrame, draws it, and then calls image.SaveBmpFile on bitmapPath. The format is fixed inside the function. ExportFrameFolder has the same limitation, and it is getting a TFrameOutput parameter that is handed to SaveFrame. For consistency I'll give ExportPreview the same parameter and route the save through SaveFrame instead of adding a separate preview-only format switch. That keeps one description of "how frames are written" shared by folder export and preview. I'll default the parameter to {} so that existing callers compile unchanged and still get a BMP. The header needs to include unpack/FrameOutput.h, and the comment should say the format follows output, with BMP as the default.

Unlike the folder export, the preview path is caller-supplied. So I won't append output.Extension; the unpack command has to build a path with the right extension itself, and that still needs a look. An archive with no frames must still write nothing.

Tests should pin down two things. First, a default-output preview is byte-identical to the old BMP. Second, a PNG output writes a PNG at exactly bitmapPath.